The texture loader reads an image file into memory whatever its size, so a huge or sparse file at a texture path can use up memory before anything rejects it. Files over 256 MiB should be refused from their length alone, with a clear error.

Today the loader probably opens the file and reads it whole before deciding anything. Other checks in this test fixture already handle paths that are missing or are not regular files, and both fail with the "Could not find texture file" message. The fix I want is a length check before any read. The size of the regular file is compared against a bound of 268435456 bytes, and the file is refused with an error giving both numbers. The loader then falls through to the same "Could not find" failure, so callers see one failure path. I prefer this to reading up to a cap and then stopping. The stat result is probably already at hand from the regular-file check, and checking it costs nothing.

The test makes a sparse file of 256 MiB plus one byte with truncate, so it uses no real disk. That needs unistd.h. The test pins the exact trace and error lines. The comparison must be strictly greater-than, so a file of exactly 268435456 bytes is still allowed, and the test checks the first length that is refused.